Device diagnostics from DebugLog and DebugLogf only reach the debugger, and only when the debug switch is on. A front end, such as the management tool window with its log pane, has no way to show the user what happened during device operations unless the switch is set and a debugger is attached. Front ends should be able to receive every diagnostic line regardless of the switch. The switch should still decide debugger output on its own. Replacing or removing the receiver must be clean, so a torn-down pane is never called again.

Today DebugLog writes to the platform's debug output only when EnsureDebugSwitchRead returns true. DebugLogf returns early when the switch is off, so it skips the vsnprintf work entirely. Nothing else ever sees the text. I want a single process-wide receiver: a std::function taking a string_view, set through SetDebugListener, with an empty function removing it. Both entry points forward every line to it, independently of the switch.

The receiver lives in a function-local static, so it is constructed on first use and does not depend on static-initialization order. It holds a mutex, the function, and an atomic flag. The hot path is logging with no listener set. There, DebugLogf must keep skipping formatting, so the early return becomes "switch off and no listener", checked through the atomic without taking the lock. Notify also checks the flag first and only then locks. It re-checks the function under the lock, because the flag can go stale between the load and the lock. The setter updates the flag and the function under the same mutex. The listener itself runs under that lock, so once SetDebugListener returns, the old listener is never called again. That is what a pane being destroyed needs. The cost is that a listener must not call DebugLog or SetDebugListener itself, or it deadlocks on the non-recursive mutex. I state the threading in the header.

In DebugLogf I build the string_view once, write it to the debugger only when the switch is on, then notify. Tests should cover several things: the listener gets text with the switch off; DebugLogf formats when only a listener is set; clearing the listener stops delivery; and debugger output still follows the switch alone.